The startup and input tests check tile animation entries by bare numbers such as 70, 75, 81 and 49. A reader cannot tell which tiles these are, and the numbers can drift from the tile definitions without anyone noticing. The tests should refer to tiles by their catalogue names, so the intent is readable and stays tied to the tile codes the game actually uses.

Right now the startup tests assert that tileAnimSpeed[70] is 150 after creation and that tileAnimSpeed[75] is 200 once the roster sets the speed to 400. The input tests also lean on 70, 81, 49 and a table of raw codes. From the speeds, 70 through 81 are the vanishing circuit tiles, 49 is a port, and 65 to 68 are the timed trap, blowers and turbine. The tile catalogue header already names these codes, so I'll include it and use tile::kFirstVanishingCircuit, tile::kLastVanishingCircuit, tile::kPortRight and similar. For 75 I'll write kFirstVanishingCircuit + 5. That keeps the exact index being checked, and it shows it is a tile inside the vanishing range, not a special tile of its own.

Some raw values have to stay raw. In the default-speed table, 69 and 82 are the codes just outside the animated ranges, and -1 and 100000 are out-of-range probes. They exist to test the boundaries, so giving them names would hide what they are for. I'll keep them literal. I'm not changing any expected frame or speed values, so the tests should pin down exactly the same behaviour as before, just with readable indices. If a catalogue constant doesn't match the old literal but names a tile with the same frames and speed, the test will not catch it.